The eight option switches in the shared state (packet-type filter, start-node filter, count-each-packet-once and the rest) live in a bare numeric vector. Callers reach them by raw position, and there is also a one-based accessor, so `CHECK[1]` and `check(2)` mean the same switch. This is easy to get wrong and hard to read in the panel, callback and script code and their tests. Each switch should be reached by a readable name, and tests should say which switch they set. Any stored number, including values other than 0 and 1, must still be kept as it is.

Today `SharedState::CHECK` is a vector of eight doubles. Code and tests write to it by zero-based index, for example `w.s.CHECK[0] = 1` for the packet-type filter, `CHECK[1]` for the start-node filter and `CHECK[5]` for counting each packet once. Reads often go through `s.check(k)`, which is one-based. A test that toggles a box even writes `s.CHECK[k - 1] = 2` and then reads back `s.check(k)`. Script tests compare the whole vector against literals such as `{0, 1, 0, 0, 0, 0, 0, 1}`, and nothing in that literal says which switches are on.

The trouble is that two numbering schemes describe one set of switches. A reader has to count by hand to see that `check(7)` is the packet-size filter while `CHECK[7]` is turbo. Nothing stops a wrong index either. I want the switches to have names: a `Switch` enumeration covering PacketTypeFilter, StartNodeFilter, SeveralGraphs, AutoRedraw, AutoInfoRefresh, CountOnce, PacketSizeFilter and Turbo, in the order the old vector used. `CHECK` becomes a small type with `operator[]` taking a `Switch`, a `set(Switch, value)` method and `setAllOff()`. With that in place the one-based `check(k)` can go, and raw-index access goes with it.

One lighter option is to keep the vector and add named integer constants. That still allows `CHECK[3]` and does nothing about the two numbering schemes. Another is to turn the switches into a struct of bools. That fails because the callback test pins down that a value other than 0 and 1, such as 2, survives a toggle, and options may carry such values. So the type keeps storing numbers and only changes how they are addressed. A `set` method rather than a writable reference also gives one place where writes happen.

In this panel test file every assignment becomes `set` with the matching name. Two loops pass values through: one passes a double `c.filter`, the other a bool `once`. `set` has to accept both without changing them, so `once` still becomes 0 or 1 as before. The mapping matters most here. Index 0 is PacketTypeFilter, index 1 is StartNodeFilter and index 5 is CountOnce, and the expected counts must come out exactly as they do now. For example, `lpakd` is 1 with count-once on and 2 with it off. If any name maps to the wrong slot, a panel test should fail rather than pass quietly.

Other places move with this. The callback fixture's setup can call one `setInitialState` instead of assigning the vector and a few fields by hand. The script tests can compare against a helper such as `zktest::switchesOn({...})` instead of eight-element literals. The script helpers are renamed to `splitOption` and `applyOption` at the same time. Anything else in the project that still indexes `CHECK` numerically or calls `check(k)` probably needs a look as well, because those uses stop compiling once the accessor is gone.

The tests should pin down four things. Each named switch reads back what was set. `setAllOff` and the script's start-of-section reset leave every switch at zero. A toggle leaves a value of 2 alone. The panel results for the start-node filter, the packet-type filter with an empty selection, and count-once stay exactly as before, now written in terms of names.